When a bank statement is imported, the original text the bank wrote for each row is stored, but the history grid never shows it. Users cannot see where an imported entry came from. Hovering over an imported row in the history should show the bank's text as that row's hint.

The import commands' constructor sets up the mImport and mRules actions and connects them through connectGuarded. It never touches the history grid, the view named "DBG". The bank text already lands in TB_IMPORT_TEXT. What is missing is the link from a history row back to that text. I am putting the hint logic in a small helper, TBankTextHints. It attaches to the grid view and has a static lookup, hintOf(db, accountId, dateCreate), that finds the text for the row identified by Id_Account and Date_Create. Keeping the lookup static lets a test check it against the database without a running view.

I find the grid with findChild<QAbstractItemView*> and attach the helper only if the grid exists, so a layout without "DBG" does not crash. The helper is created with the view as its parent, so the view owns it. I attach it here, next to the import actions, because the feature belongs to import. The form that owns the grid should not need to know about bank text. Rows that were not imported should probably show no hint, and hintOf needs to handle that. The test imports the sample statement, picks the history row with Ct=120 and checks that its hint is "Метро".